With a fire hazard so small that 1 − p rounds to exactly 1, and a zero discount rate, the present value of the annual costs comes out as zero instead of the cost of every year of the rotation. More generally, when r + p is small, the closed-form annuity loses most or all of its significant digits to cancellation. The annual-cost term should stay accurate for any tiny hazard, approaching the undiscounted sum (for example −250 over 25 years) as both rates go to zero. Valuations without a hazard must not change at all.

Today `Discounting::annuity(n, q_n)` returns n when r + p is exactly 0. Otherwise it returns (1 − at(n, q_n)) / (r + p), where q_n is q^n, precomputed once by `ValueAtPlanting` as `q_years_`. Take r = 0 and p = 1e-300. Then r + p is not zero, but q = 1 − p is exactly 1, so q^n (1 + r)^-n is 1. The numerator is 0 and the annual costs disappear. The same subtraction discards digits whenever r + p is merely small, because 1 − x with x near 1 keeps only the leading difference. The guard on r + p == 0 cannot rescue this, since the sum is tiny rather than zero.

The fix is to compute the numerator without ever forming q itself. It is −expm1(n (log1p(−p) − log1p(r))). Here log1p(−p) keeps p at full precision even at 1e-300, and expm1 returns the small difference directly. With r = 0 this gives about n·p / p = n. When p is 0, I keep the existing no-hazard formula, (1 − discount(r, n)) / r, so riskless valuations stay bit-for-bit as they are. That is the point the header comment makes, and I trim its "(r + p is r)" aside to match. The r + p == 0 branch returning n stays. Because the new form no longer uses q^n, the two-argument overload goes away, along with `q_years_` and its setup in the constructor. I still need to check for any other callers of `annuity(n, q_n)`. p = 1 gives log1p(−1) = −inf, which leads to 1/(1 + r) for n ≥ 1 as the series requires. n = 0 with p = 1 would give 0·inf, so it needs a look if such inputs can occur. log1p(r) requires r > −1, as the existing discounting already assumes.

The test should value the example run with discount_rate 0 and fire_hazard 1e-300. It should then expect the annual-cost cash flow to be −250 to within 1e-9, and not lost to cancellation. The existing Reed-identity tests cover the ordinary hazard range.